Changing a grid column's settings after it is added requires callers to know the column's numeric position, copy the column out, edit it and write the whole thing back. That breaks silently when columns are reordered. Callers want to name the column by its field and change only what they need.

Today TDBGrid::UpdateColumn takes an index and a full TDBGridColumn. It overwrites m_columns.at(index), then reloads the model, reapplies the columns and follows the data set. Every caller does the same dance. THorloReportForm copies Column(0) to set a pick list, the work calendar form copies column 4, and the employee card form copies columns 2 and 4. Those indices are coupled to the order of the AddColumn calls. A caller editing a stale copy could also overwrite other fields.

I will look the column up by fieldName with std::find_if and hand a reference to a change callback, then refresh as before. If no column has that field, the call does nothing instead of throwing from at(). Several callers only set the pick list or readOnly right after adding the column, and they can instead set it on the reference AddColumn returns. The report form's pick list is known only after reading rows, so it keeps the update call. The tests should check that a read-only change made through the field name turns off editing, and that a pick list set this way shows up in the combo editor.